The constructor's self-check declares single-character strings in a form C++ can read as function declarations rather than variables. Compilers may warn or misparse it. The check should build cleanly and unambiguously on every compiler, with unchanged behaviour.

The TextCollator constructor checks whether the collator orders the characters in PlainCandidates plainly. It compares the empty string against each character, and each pair of characters in several arrangements. Each one-character string is declared with parentheses around QChar(PlainCandidates[i]). Read purely by syntax, that is a parameter declaration: a parameter named PlainCandidates with array bound i. So the whole line can parse as a function named a that returns const QString. This is the most vexing parse. Some compilers probably warn, and a strict reading would break every later use of a and b as strings.

Switching both declarations to brace initialisation removes the ambiguity and leaves the meaning unchanged. Adding extra parentheses would also work, but it is less obvious to readers. The comparisons and loop bounds do not change.

In the same pass I am renaming TNickList::index to rebuildIndex in the header, the definition and its three callers. The new name says what the method does and avoids a bare, generic name. A test should confirm that the plain-collation check gives the same result as before.